Loading a saved data file loses blanks. An unquoted name such as " Water" or "a vacuum " comes back without its leading blanks and TABs and its trailing blanks, so saving the results again does not write the same bytes. Texts should read back exactly as the print statement wrote them, with everything up to the comma or line end kept. Keywords and list choices such as "User1" or "xLog" must still be recognised even when blanks surround them. Other callers of the reader's text read must see no change.

Today ReadRaw skips the blanks before an item before it looks at it. For an unquoted item it then reads up to a comma or line end and drops trailing spaces, so the blanks are gone before the decoder sees the text. The decoder's text() also trims the result itself, so a medium name that really starts with a blank can never survive a read and a save. Quoted items do keep their inner blanks, but the writer does not always quote.

I will let ReadRaw take a keepBlanks flag that defaults to false. I note where the item starts before the blank skip. When the flag is set, an unquoted item runs from that point to the comma or line end, and the trailing trim is skipped. Only that branch changes, so quoted and number reads behave as before, and ReadText keeps its current behaviour. ReadTextWithBlanks sits beside it. Both build the Item through one shared TextItem, so the status and line handling is not copied. I still need to check the end-of-input path: when the item is nothing but blanks, it should fail as it does now.

In the decoder, text() switches to the blank-keeping read for names, temperatures and densities. A separate word() trims, and every comparison against a keyword goes through it: the graph text, User1/User2, the method, the rays, xLog and the amplitude title. Tests should show that " Water ,x" gives " Water " through the new read and "Water" through ReadText, that quoted items are unchanged, and that a keyword with blanks around it still matches.